Today the command-line tool starts any spectra analysis it is given, however large. A long record with fine periods and a small max-dt-over-t can quietly run for hours or days, and the user learns nothing until it ends or is killed. Before analysing, the tool should estimate how much work one record needs. Above a limit, about a minute on one thread by default, it should refuse the record and state the count and the expected time. A `--max-work` option should raise that limit, and `--max-work 0` should lift it.

The spectra subcommand already reads processing options such as `--threads` into CliJob. Nothing there bounds the cost of a run, yet the cost is easy to predict. For each damping value and period the oscillator takes (samples − 1) × (dt / (period × max-dt-over-t) + 1, truncated) sub-steps, and SpectraEngine already has an EstimatedSubStepsPerSecond rate. I'll put a DefaultMaxWork in the header, equal to 60 × that rate, so the usage text and the tests come from the same number. CliJob gets a 64-bit MaxWork that starts at that default, with 0 meaning no limit.

ParseCount is int-bounded with low/high limits, so it can't hold a 64-bit count. I'll write a separate ParseWholeNumber that accepts 1 to 20 digits only, no sign and no blanks, and refuses overflow before it multiplies. That way 18446744073709551615 is accepted and anything larger is a usage error that quotes what the user typed. The option also has to go into CliOptions and into the spectra subcommand's allowed list, because the existing test checks that every option in the table is listed and accepted. The help text should explain the count and the default.

The refusal message needs a readable duration, so ApproximateDuration(work, threads) picks the largest unit reached. Below 10 of that unit it shows tenths, always with '.'. Below one second it says "less than 1 s", and days stay in days with no larger unit. The tests should cover the default, 0, 1 and UINT64_MAX parsing. They should check the default equals 30,000,000,000, which is about a minute at the assumed rate. For durations they should cover the edges: half a second, exactly 1 s, 59 s, 1.5 min, halving by two threads, 5.5 h, 1.3 days, 400 days, and UINT64_MAX on two threads, which must not overflow.